On Windows, paths that contain non-ASCII characters are garbled or rejected wherever the tools turn a path into text. That text goes into drive-folder mount detection, error messages, "Mount point:" output and child-process arguments. Paths should round-trip as UTF-8 so that names in any script work and read correctly.

In drive_folder_mount_event I take the last component of the normalized folder with filename().string() and then check that it is a single letter from 'A' to 'Z'. On Windows, std::filesystem::path::string() converts through the active code page. So a folder whose name that page cannot represent gives mangled text, or the conversion can throw. It is the same narrowing seen elsewhere in ctl, discovery, the pool check and mount. I want one helper in platform/path_text.h, utf8_of (plus path_from_utf8 for the reverse direction), so every call site converts the same way. Patching each place with u8string() would differ between C++17 and C++20.

For this function the letter test stays the same. A one-character ASCII drive letter encodes to the same byte in UTF-8. A non-ASCII name fails the size-1 check, whereas before a lossy conversion might have collapsed it into something that looked like a letter. A test should check that "/drives/P/" still resolves and that a non-ASCII folder name returns nullopt rather than throwing.